The tests can only build rates documents in which every row is filled. There is no document with a large number of empty rows before one real rate. Loading such a day must still succeed, show the real rate, and not fail as "holds no rates". This needs coverage, including for big bodies.

The test helper today builds a windows-1251 ValCurs document whose rows all carry fields. The loader's HoldsAnyRate walks every row and every column of kRateColumns and stops at the first field it finds. So the case that matters is a document where the only populated row comes last, after many empty Valute elements. A body like that is also the large-body case that the stream handling in ShowRatesOf is meant to keep light.

I want a second generator that takes a count of empty rows. It appends that many self-closed Valute elements, then one USD row with the Russian name converted through Ansi, then closes ValCurs. The empty row is a string_view constant, so the reserve can size the buffer up front and a large count does not reallocate over and over. A count of zero degenerates to a single-row document, which is fine. A negative count would wrap in the size_t cast and hand reserve a wrapped size, so callers must pass non-negative values.

A test should check that loading succeeds and that the row count is the empty count plus one. It should also check that the USD row's fields reach the grid, probably in its last row, while the earlier rows stay blank.